Some pictures are registered only by their size, with no frame layout: the two title fonts (font1 and font2) and the save/name screen image (name.png). Nothing that reads the list can address the individual digits on the title's selector and the user-stage list, nor the name-entry glyphs, keys, bars and name field on the save screen. The picture list should describe those regions so those screens can draw the correct pieces.

Right now `Pictures()` lists font1.png and font2.png as plain 640 x 600 PNGs and name.png as a plain 800 x 600 PNG. Other entries already carry region lists, for example the HUD font with 9 x 11 digit rows, and `Sheet` for uniform grids. These three images are not uniform grids, so `Sheet` does not fit. They need `Png` with explicit rectangles. Each rectangle is given as x, y, width, height, then cell width and cell height, with an optional trailing flag. For both title fonts the digits are 25 x 35 cells in one 250-wide strip starting at (376, 551), so ten digits. I flag that strip, presumably as digit glyphs that are indexed by value.

name.png is more involved. Along the top it has two rows of 40 x 39 keys at x 21, spanning 760 wide, at y 23 and y 232. There are two full-width 800 x 60 bars at y 140 and y 349, and a single 405 x 58 name field at (0, 488). The 26 x 26 glyphs sit in two rows. The row at y 548 starts with the digits, which are codes 26–35 and the only run I flag, followed by codes 36–37 and then the labels and arrows, ending at x 676. The row at y 574 holds codes 0–25. The code that maps a name code to its glyph still needs a check that it uses this split. A test should pin each region's origin, cell size and cell count, and confirm that every region stays inside the 800 x 600 and 640 x 600 bounds.